Text set in big fonts renders slowly. For every double-byte character it is asked to draw, the font converts the Unicode code point to the font's code page through iconv, opening and closing a converter every time. That cost repeats for every glyph of every string, including characters the font has no code for. The same characters should come out, with the repeated conversion work gone.

Today `ShxFont::glyph` for a `Kind::BigFont` sends anything at or above 0x80 through `iconv_open(codePage_, "UTF-32LE")`, converts four bytes, and calls `iconv_close`. If the result is exactly two bytes, it looks the code up with `shape`. Text repeats the same few characters all the time, so nearly all of this work is wasted. I'll remember each character's double-byte code in a map, `codes_`, keyed by the code point. I'll also remember failures: a conversion error or a result that isn't two bytes is stored as 0. That way characters the font can't encode don't pay for iconv again and again.

`glyph` is const and can probably be called from several threads, so the map sits behind the existing `mutex_`. I hold the lock only for the lookup and again for the insert, never across the iconv call. Two threads may then convert the same character at once, which is harmless because they store the same value. Since the lock is already held when I need the shape, I call `shapeLocked` rather than `shape`, which probably takes the same mutex itself. That needs checking, or it would self-deadlock. To keep memory bounded I stop inserting once the map holds 65536 entries, and past that point conversion simply runs each time. A test should check that a character gives the same glyph on its first and second request, and that an unencodable character returns nullptr both times.